When another process already holds a tape drive, or the provider runs out of memory, our status decoding files the result under the generic "failed" category. Users can't tell "drive busy elsewhere" or "out of memory" from a real drive error. Both cases should get their own status and a readable message.

Today tape_status maps ASPI status bytes to TapeStatus: pending, completed (good or recovered), no device, and error. Anything else falls to the default and becomes TAPE_OTHER, and tape_status_name prints "failed" for it. The provider now refuses commands to a device another process holds, with ASPI_STATUS_IN_USE. It reports memory shortage with ASPI_STATUS_NO_RESOURCES. Both of those land in TAPE_OTHER, which hides two conditions the user can act on: close the other program, or free memory.

I'll add two switch cases that map the new status bytes to TAPE_IN_USE and TAPE_NO_MEMORY. I'll also add the matching names "in use by another program" and "out of memory". The enum needs both values before TAPE_OTHER. With the two name cases added, tape_status_name's switch stays exhaustive. scsi_inquiry can then report the in-use case separately instead of returning -1.

Tests should pin the table rows. 0xE5000000 must map to TAPE_IN_USE and ASPI_RESULT_NO_MEMORY to TAPE_NO_MEMORY. ASPI_RESULT_INVALID_REQUEST must still map to TAPE_OTHER.